The property-sheet benchmark only measures opening the add-mark sheet and storing a mark with keywords that are already known. Storing a mark with a brand-new keyword is a separate and probably slower path, because the keyword dictionary and list get rebuilt, and it goes unmeasured. Add a timing for storing with a new keyword, reported separately, so regressions on that path show up.

Right now BM_PropertySheet constructs a CAddMarkPropertySheet for doc, index and frame, shows it, stores, and accumulates three totals: open time, store time, and the commit portion from t1 to t15. It reports these as open_ms, store_ms and store_commit_ms, plus the bookmark count. Every iteration uses the sheet's default keyword state. Entering a keyword the document has never seen makes the dictionary and the keyword list be made again, and that cost is never captured. I want a fourth number, store_keyword_ms.

Inside the loop, I build a second sheet under state.PauseTiming so it does not distort the main per-iteration time. I show it, process events, then find the QLineEdit named "keywordsEdit" by object name and set it to "benchkeyword" plus k. I need to check that k is a per-iteration counter, so each keyword is actually new. A repeated keyword would just hit the existing-keyword path. I time only the accept, hide, Commit and processEvents steps, from t3 to t4, to mirror the store measurement. Then I reset the sheet and resume timing. Adding bookmarks with distinct keywords grows the keyword list each iteration, which the bookmarks counter partly reflects. findChild returning null would crash, so the object name has to match the form. The test should confirm that store_keyword_ms is reported and nonzero.